Timestamp formatting is duplicated across the code base. The NCID field builder, the web JSON output, tray status text, the history backup stamp, rate-limited log lines and the listing output each call localtime_r or gmtime_r and format by hand with their own buffers. The formats should come from one shared place, so they stay consistent and the date/time handling lives in one spot.

Today NcidFieldsOf converts call.time to a time_t, fills a std::tm with localtime_r and hands it to a file-local FieldsAt. FieldsAt snprintf's the date as month, day and four-digit year ("%02d%02d%04d") and the time as hour and minute ("%02d%02d"). Other files have the same pattern in other shapes: strftime in TrayText and the log stamp, a hand-built ISO string with a gmtoff offset, and a UTC millisecond string for the web JSON. I want one common/TimeText header that offers named formatters. Here that means NcidDateText and NcidTimeText, and FieldsAt goes away. Building the texts from call.time directly is simpler than keeping a std::tm around.

The new functions must keep the exact NCID layout and use local time, not UTC. The padding (two-digit month, day, hour and minute, four-digit year) is what NCID clients parse. The other call sites also have to include the header. The ctime include here may no longer be needed, which is worth a look. A test should pin a known local time and check, for example, that the output is "01022024" and "0305". Single-digit fields are the case that proves the zero padding.